Adding or subtracting two numbers always goes through the general signed-addition routine, even when both operands are short plain decimals such as "-123.45". That path is noticeably slow for the small values that make up most real workloads. Add and Subtract should have a fast path for plain numerals with a modest count of integer and fraction digits. Everything else, and any platform where the fast path cannot apply, should keep the current behaviour. Results must stay byte-for-byte identical to today's canonical output: no "-0", no leading zeros in the integer part, and no trailing zeros in the fraction.

Today KZNUMBER::Add and Subtract return an empty result if either side is empty. Otherwise they wrap both operands with ViewOf and call SignedAdd, passing a flag that negates the second operand. That general route handles every numeral form the views understand. But it costs the same whether the operands are two four-digit numbers or something long or exotic. The common case pays for generality it does not need.

My plan is to recognise the plain shape up front: an optional "-", at most 15 integer digits, and optionally "." followed by at most 16 fraction digits. A number of that shape fits in four 64-bit words of ASCII digits. The integer digits are right-aligned across two words and the fraction digits left-aligned across two more, all aligned at the separator and filled with "0". Capping the integer part at 15 digits leaves one digit slot for the carry. Adding word by word after a byte swap puts the rightmost digit in the low byte. The per-byte carry trick already used by AddDigitWords then does each word with one add. I considered teaching the existing views to do this, but then the fast case would still go through the view machinery. A separate reader that simply declines anything else keeps the fallback to SignedAdd exact.

Reading words must never run past the operand's buffer. The load routine therefore takes the buffer's end and, near it, reads the last eight bytes and shifts, so bytes past the end read as zero. Buffers under 16 bytes are first copied into a zeroed 16-byte local so every word load has room. These send the operand to the general path: a 16th integer digit, a 17th fraction digit, or a separator followed by something other than "." or NUL. That covers a leading "+", and exponents and stray characters directly after the integer digits. Big-endian hosts return false at once.

For opposite signs I subtract the smaller magnitude from the larger, using nines' complement with an initial carry of one, and take the larger magnitude's sign. The magnitudes are compared as two 128-bit keys built from the byte-swapped words. I pick the order with plain boolean arithmetic rather than branching, since signs and relative sizes are effectively unpredictable.

Writing the result has to reproduce the canonical text. The sign is emitted only when some digit is nonzero, which rules out "-0". Leading zeros are dropped using the trailing zero count of the digit-minus-'0' word, but one "0" stays when the integer part is zero. The fraction is cut after its last nonzero digit and omitted entirely when it is all zeros. If the result buffer already has at least 48 bytes I write straight into it. Both operands are fully loaded into words before that, so the result can be the same object as an operand. Otherwise I build the text in a local buffer, resize, and copy. If the resize does not take, the result is left unchanged.

Tests should compare the fast path against SignedAdd at every boundary. That means 15 versus 16 integer digits, 16 versus 17 fraction digits, and a carry into the 16th integer position. It also means x minus x, and mixed-sign pairs in both orders of magnitude. Operands shorter than 16 bytes need coverage, as do operands whose digits end exactly at the buffer end. Cases with leading zeros, a bare trailing ".", a leading ".", a result aliased with an operand, and a small result buffer belong there too. I also want to check what a lone "-" produces, since the reader would accept it as zero; that should match what the general path gives.